A translation file that lacks a key leaves that text empty in the dialog. The message boxes also speak only English, with captions such as "Error" fixed in the code. Missing keys should show the English text from English.lng instead. Message box texts and captions should be translatable, with built-in English as the last resort. A translation's own language name and translator should never be taken from English.

Today LoadLanguage opens only the chosen file. Its read lambda clears each slot and cuts whatever ReadString returns, so a key the file lacks stays empty. Partial translations therefore show blank buttons and labels. I'll open English.lng beside the chosen file and read a key from it when the translation gives an empty text. This applies unless the chosen file is English.lng itself; I compare names with SameText so case doesn't matter. It also doesn't apply to the Translation section, because Language and Author must describe this file and not English.

Message texts get a new [Message] section, read into a Messages array keyed by MessageTexts(). Say picks the loaded text, or the built-in English when both files lack it, and fills it through FillMessage. The header comment and EveryKey in the tests need the new keys. The form then routes its captions and errors through Say.

Tests should pin down several things. Button2 should come from English.lng. Author should stay empty. A message should come from English.lng. A message neither file has should use the built-in text. FillMessage should handle reordered parts, a percent code inside a filled part, unfilled codes, and \n becoming a CR-LF line break. Every shipped German and French message should differ from the English, save CaptionQuestion in French and RescanIn in German.